On a large shop, the catalogue reads far too much. Opening a random product list reads through the whole list to pick where it starts. A category page queries the catalogue the same way whatever the category's size, so a long category is slow to page and a small one is no faster. Each page also counts the list again. I want a random draw to read only a few rows while the list still visits every product once, each category page to show the merchant's order correctly, and the count to change only when the shop's data changes. Tests should pin all of this down.

Today the page window reads the requested page first and counts the list only when that page comes back empty. A page past the end then falls back to the last page. Category membership is an IN subquery on CategorieProdotti, and with a category to pick from the base-product filter carries the "+" that keeps SQLite off the base-product index. That hint is SQLite-specific, and it hides PostgreSQL's statistics from its planner. The random list picked its start with QRandomGenerator. It probably did that by reading the list up to a random offset, so the cost of a draw grows with the list. Nothing in the tests measures this, because the test catalogue holds a handful of products.

The first thing the tests need is a catalogue large enough to show the difference. I am writing a helper, Cresci, that grows one by SQL. A recursive CTE fills a temporary Numeri table. From it come products 1001 onwards in category 3 with merchant's order (i·7) mod n, and optionally the first few also in category 2. The table is dropped afterwards. These products have no texts of their own, so nothing language-specific skews the rows read.

For the random draw, I am counting rows with CAdoRecordset::RowsRead around each ApriListaProdottiCasuali over 600 products. A draw should read the count, the kept keys it starts from, a window, and what the product's own record reads. That comes to well under 40 rows, whereas walking the list would read hundreds. Over 40 draws, the starts must not all be the same. At least one must lie past 1000 + CatalogoEstrazione::kPasso, otherwise the draw could be stuck on the first kept key. After that, an opened list must step through all 600 products in ID order. It wraps from the last back to the first and ends on the product it started from. This is the guarantee the old random list gave, and a faster draw must keep it.

For paging, a list can now be read in two ways: by walking it in its order, or from the category's own rows and then sorting. The test covers both sides of the threshold. One category holds CatalogoFinestra::kElencoBreve + 100 products and another holds 300. The page size is 50. For the first, middle and last page of each, the test checks the total page count. It also checks that the IDs read equal the slice of the expected (Ordine, ID) ordering sorted in C++. Ties fall to ID. With n = 600 the orders are all distinct, but with the longer count they may not be, so the tie rule matters.

For the count, the window now counts every list up front and clamps the page with qBound. Repeating that count on every page would be a cost of its own, so the count is cached per generation of the shop's data. The test enables CacheNegozio with four products, two to a page, and expects two pages. After a fifth product is inserted, it still expects two. After QtrDataGeneration::Raise on a session, it expects three. The test must clear the cache and disable it again afterwards so that other cases are unaffected.

The test file needs includes for CatalogoEstrazione.h, CatalogoFinestra.h, QSet and <algorithm>. The changes to the production side, CatalogoProdotti and CatalogoFinestra, come separately. I am leaving the existing wrap-around test as it is.